When the deletion list or the backorder summary fails to arrive, the search shows the same thing as a day with nothing deleted. For an empty answer the counters even read "1段/1段/0个". The user cannot tell a failed fetch from an empty day.

I want the panel's status line to say why: "列表获取失败：" plus the cause, such as an empty answer or an HTTP status. The counters should stay at zero, and a later good fetch should clear the message.

For the international search, a failed summary should end the search without guessing at pages. Result pages that fail, or that are not the site's pages, should be counted and shown as "失败 N 段".

Today neither source checks whether what came back is a real answer. On the domestic side, pr1_HttpEvent passes whatever text arrives, empty or an error page, straight to DeletionFile::collectCandidates and AddCandidateRows. The tests pin the result as counters "1/1/0" with no domains. That is probably the row-adding code reporting one section of nothing. On the international side, pr1_HttpEvent takes BackorderQuery::pageTotal from an empty summary, and the workers go on to fetch a page anyway. That test also ends at "1/1/0". When a request cannot even be made, both sources catch the exception silently. Nothing reaches the user, so failure and emptiness look the same.

The cause is that no step decides whether a page is an answer before it is used. I want one shared check, a pageFailure that takes the text and the fetcher's lastStatus. It returns a Failure with a cause and a readable text such as "回答为空" or "HTTP 404". Both sources call it before parsing. The panel gets setSearchStatus, reportListFailure, which prefixes "列表获取失败：", and setFailedPages, which writes "失败 %1 段" or clears the status when the count is zero. I could have each source format its own message, but the two would drift. Keeping the wording in SearchPanel means the tests read one StatusControl.

On the domestic side, a failure returns early without touching List3 or the counters, so they stay at zero. A missing date already fetches nothing; fenx should say "没有这一天的删除列表" for it. It should clear the status when there is a path, so a good file wipes an earlier failure. The catch around SubIniData should also report a connection failure carrying the exception text.

On the international side, a failed summary has to end the search, because without the count the page numbers are unknown. So it reports, calls finishIfIdle, and returns, and only the summary request is made. Guoji needs its own pageFailure on top of the shared one. A page with a 200 status can still be "请稍后再试" with no count, or can carry a name cell without a link. Those are not the site's pages and should count as failed, not as zero rows. HandlePage counts such pages instead of calling addRows. A worker whose fetch throws will never fetch its remaining pages, so it counts (PageTotal - page) / Workers + 1 of them. fenxi resets m_failedPages and the status at the start of every search, so an old count cannot leak into a new one.

The domestic test should answer the same path three ways through a handler indexed by an atomic: an empty 200, a 404 with an HTML body, then a real file. After each search it waits until either List3 has entries or the status is non-empty. It then checks the exact message, no domains, and counters "0/0/0", and finally that "abcd.cn" lists with the status cleared. For the international source, one test uses an empty summary. It expects the status to be the empty-answer message, counters "0/0/0", and exactly one request seen. A second test serves a count that should give seven pages and breaks three of them: one with a 503, one without the count, and one with a broken name cell. It expects the other four names, "失败 3 段", and failedPages() equal to 3. It waits for isSearching to go false as well as for the button, since the last page may land after the button returns.

The test for a search that cannot start should also check that the status begins with the failure prefix. That covers the new report in the catch around the summary fetch.